Adding files to the playlist freezes the window while each file's duration is measured. A slow or stuck file, such as a named pipe, can hang it for ever. Rows should appear at once, with durations filled in when known, so the window never waits.

Today the playlist measures every file synchronously through a second filter graph owned by the main window. It does this before it builds a row, so the duration text is there as soon as the row is added. I am moving the measurement to a background worker. Non-files are refused up front with a check, and each row gets its duration text later through a persistent index. That means the transport test I am touching can no longer expect the second row's "0:00:03" right after MnuAddClick returns.

Reading the text once would fail depending on timing. So I switch that comparison to QTRY_COMPARE, which polls the event loop until the worker's answer lands. The row count stays a plain QCOMPARE because rows are still added synchronously. The check that adding starts no graph stays unchanged. Other tests that read durations need the same treatment, and that includes the main window and playlist suites.